In a batch export, every photo allocates its whole-photo pixel buffers from scratch. On first touch those pages fault in, which the header comment puts at tens of milliseconds for a 24 MP photo. The export should reuse full-size pixel storage from one photo of a job to the next, with memory use staying bounded and concurrent export workers behaving correctly.

Right now the geometry operations keep a single spare bitmap, handed out by AcquireBitmap and refilled by RecycleBitmap. They track the real room of each store through a small address table, gKnown, because a bitmap's ByteSize says nothing about the capacity left after a shrink. Across photos that spare is not enough. Loading a chain empties the operations' reuse, and the finished photo's bitmap is freed after WriteExportImage, so each photo faults in fresh pages. I'll add a Capacity() accessor on TIEBitmap that returns the vector's capacity. That makes gKnown, Forget and CapacityOf unnecessary, so AcquireBitmap and RecycleBitmap can compare capacities directly.

For the hand-off I want a small thread-safe holder that is shared across one job's workers and owned by the settings through a shared_ptr. ExportPhoto gives its bitmap to it after writing. The store is kept, alpha dropped, and it holds at most two stores and only non-empty ones. BuildAdjustedPhoto lends one to RecycleBitmap, but only after chain.LoadFromFile, since loading empties the reuse. Settings without a holder keep today's behaviour. The benchmark should run several photos per job on one and on two threads, so that reuse actually shows.